The --gui host looks for its window module only in the folder beside the quill-host executable. An installed setup that keeps its modules where the plug-in lives cannot open the window. It should find the window module the same way the plug-in is found, and report where it looked when the module is missing.

Right now TWindowHost::Open builds a path from ExecutableFolder(), which is the program file name up to its last slash, or "./". It then calls dlopen and dlsym on that path directly. If the module is not there, the only thing the user gets is dlerror's text. The host options already describe how the plug-in is located: the installed one, else the one beside the program. That logic belongs in module_location.h so the window module can share it, and a second, hand-rolled search would drift away from it. I'll call FindModule with a list of looked-at paths. When it comes back empty, the error will name the module and the places tried. Loading and symbol lookup move to kernel::OpenLibrary and kernel::LibraryExport so dlfcn leaves this file.

The header comments here and in host_window.h need to say where the module is found now. TimeOfDay is unrelated to window loading, and it is the only reason this file needs local_time, so its declaration and definition come out of this header and file. I'll still have to check where its callers end up. A test should pin down two things. First, a missing module yields the "was not found; looked at" message that lists the paths. Second, a module found beside the program still loads when no installed copy exists.